Picture export from worksheets decides each picture's image format from the raw blip type of the underlying Office drawing record. Pictures whose format is known only through the library's own picture classification are missed. Export should classify JPEG, PNG and DIB pictures from that classification, so such pictures export consistently.

Right now SheetPictures maps each picture's BlipType, compared against TMSOPicture::btJPEG, btPNG and btDIB, onto XLSExportPicture::pkJPEG, pkPNG or pkDIB. Anything else becomes 0 and is skipped, as is any picture without a shape anchor. That ties the exporter to the low-level Office drawing enum. The picture object now carries a Kind field of type XLSPictureKind, which is probably the library's own format classification. Reading Kind keeps the exporter off the raw blip codes, and the same three-way mapping can stay as it is. Building a separate lookup table on BlipType would only keep the old dependency.

Behaviour for other formats stays the same: any Kind other than JPEG, PNG or DIB still yields 0 and the picture is skipped. I still need to check where Kind is filled in and confirm it is set for every picture that has a blip, including pictures loaded from files and pictures added in code, so nothing that exported before is dropped. A test should export a sheet holding one picture of each of the three formats plus one of another format. It should check that each gets the right pk value with its Row and Column from Row1 and Col1, and that the other format is left out.